The party name box on the payment/receipt voucher screen takes up to 50 characters, more than a ledger name can hold. A longer name, typed or pasted, can never match a ledger. The box should take only as many characters as a ledger name allows, matching the ledger master.

Today `Frm206PayRec` builds `AtPName` with a hard-coded `setMaxLength(50)`. That number repeats a ledger name width that the accounts master rules already own, and it is larger. So the box takes text the ledger master would never store, and a long pasted name gets past the box only to fail later. The pasting tests expect the payment party box to hold 40 characters and to answer with "Invalid Party Name !.....". Rather than swap 50 for another literal, I tie the limit to `accounts::LedgerNameWidth` from `masters/accounts/MasterRules.h`, which I now include. That way the box follows the master if the width ever changes.

The journal voucher party box `AtParty` has the same literal and gets the same fix. The purchase discount `AtDisc` box has its own hard-coded width and should follow `production::ItemNameWidth` the same way. The entry-screen paste table needs a `PaymentParty` row, so the tests pin down two things: a paste past the width is cut to exactly the ledger width, and the party-name message is shown. The line-end tests should also cover this box, so that pasted newlines or tabs become blanks and nothing with a control character is saved.